When a chart view's widget is destroyed, its accessibility interface is torn down partway through that destruction. At that point its cleanup does not reliably drop the page from the registry of pages the accessibility bus has asked for. Stale entries could then be handed change notifications. Cleanup should work no matter how far the widget's destruction has progressed.

AskedPages() keeps a hash from ChartView pointers to the PageInterface the bus asked for, and ~PageInterface() removes its entry by casting object() to const ChartView *. The interface is usually deleted while its widget is being destroyed. By then the ChartView part of the object has already been destroyed, so the object is no longer a view, and a static_cast from a QObject to a ChartView at that moment is not something I can rely on. The cast may not even give back the same address that was used to insert the entry, so the entry may stay behind and point at a deleted interface.

I'd rather not cast at all than find a safer cast. Keying the hash by const QObject * lets removal use object() directly. Insertion sites that pass a ChartView * convert implicitly, and lookups do the same, but those still need a check. A test should destroy a view that the bus has queried, then confirm AskedPages() no longer holds it and that a later change on a new view notifies only live pages.